When a second copy of the program runs against the same data folder, producing a report probably writes the report scratch files (report.tmp, fnk_rep.tmp) there, clobbering the ones the first copy owns. The second copy should still show reports while leaving those files alone.

This test already drives the secondary-copy case. It queues a Yes answer for a delete. Then it drops the window and checks that fennick.dat and fnk41.cfg are byte-for-byte unchanged, so nothing gets written on close. Reports are the gap. The report path likely builds its output in report.tmp and fnk_rep.tmp under the shared data folder no matter which copy is running, and those names belong to whichever copy got there first. I need to confirm where those files are created. Blocking reports in the second copy is the obvious way out, but it costs a feature. I'd rather point that copy's scratch output at a private location, such as a per-process temp file, so the report still renders.

The test should run mu_ReportSummary in this state and show that the report actually appeared, which it can do by checking that mu_ReturnToList becomes enabled. It should then check that neither report.tmp nor fnk_rep.tmp exists in the data folder. The existing byte comparisons of the ledger and settings at teardown stay after it, so they also prove the report didn't touch either file.